When the keyboard goes to a file chooser's name field, the runtime trace of keyboard focus names that field with nothing. The field has no placeholder words and no accessible name of its own. Assistive technology reads its name from its label, "File name:". The trace should name any focused control the way assistive technology would, using the control's label when the control has no name itself. Journey tests could then confirm where typing will go in the chooser before they type a path.

The focus handler in RuntimeTrace writes a "keyboard:" line. It adds "focus in field:" or "focus on:" with words that identify the control. For a QLineEdit it uses the placeholder text and falls back to now->accessibleName(). A QPlainTextEdit gets accessibleName() directly. A button uses its text and falls back to the name. Any other widget off the page is told only if accessibleName() is non-empty. The file chooser's name field has neither a placeholder nor an accessibleName set. Its name comes from the label tied to it. So the trace writes an empty "focus in field:", and a test reading the focused control gets nothing.

The cause is that accessibleName() returns only the name set on the widget. The name a screen reader gets is computed by the accessibility layer, which also uses buddy labels. So when the widget's own name is empty, I want to ask QAccessible::queryAccessibleInterface(now) for its text(QAccessible::Name). That returns what assistive technology would say. I'll keep the widget's own name first, because it is cheap and already right. I'll also guard against a null interface. I'll put this in a single `named` helper and use it in all four branches, so the fallbacks stay consistent. For the catch-all branch I need to compute the name once and test that it is non-empty. The `page` case must still tell nothing. This needs the QAccessible include.

A test should pin the behaviour in the journey. After the "Choose files" chooser opens, the focused control should read exactly "File name:" before the picture's path is typed.